The LV2 test host always offers ui:resize to the plug-in's embedded UI. So there is no way to test how the editor behaves when a host does not offer it, as some hosts don't. Tests need to open the LV2 editor with or without the resize feature.

Right now the LV2UiHost constructor builds a fixed, null-terminated feature array: ui:parent, instance-access, urid:map, ui:resize, ui:idleInterface and the options with ui:scaleFactor. The UI always sees a resize feature. That means we only exercise the path where it can ask the host for a size, and never the fallback where it must size itself or embed without asking. I'll add a flag to the constructor, defaulted to true in the header so existing callers keep today's behaviour. The embedded-editor wrapper and openLv2Editor pass it through.

For the array, I move resizeFeature to the slot just before the terminator and put offerResize ? &resizeFeature : nullptr there. When resize isn't offered, that slot becomes an early terminator and the trailing nullptr stays harmless. This avoids a second array or a vector. The position of the resize feature changes, but it shouldn't matter to a UI that scans for URIs. On the wrapper side, sizeAskedFor returns nullopt when resize isn't offered, since there is no channel to ask through. A test should check that the UI still opens without error without the feature, and that no resize request is recorded in that case.